FolderDatabase::AddIndexesFor returns a flag saying whether it created any index, and its header comment promises "True when it made any". That result carries no meaning a caller can act on, so the interface claims more than it is worth. It should simply build the needed indexes and return nothing. Separately, the RowProducer comment reads awkwardly ("inserts the batches before") and should say plainly what the caller inserts.

At present AddIndexesFor runs EXPLAIN QUERY PLAN on the given SQL. If that prepare fails it finalizes the statement and returns false, on the grounds that the caller's own prepare will report the fault. Otherwise it collects the wanted automatic-index columns, creates each index with CREATE INDEX IF NOT EXISTS, and returns whether the wanted list was non-empty. That boolean mixes two different cases: false means either the plan failed or nothing was needed. And because of IF NOT EXISTS, true does not even mean a new index was built. The method's purpose is to act for its side effect, so I am making it void. The early return on a failed prepare stays, and so does its comment, because reporting that error still belongs to the caller's prepare.

The declaration and its comment in the header need to change to match. Every call site also needs a look, in case one branches on the result; I expect the callers already ignore it, but I have to check. While I am in this file I will reword the RowProducer comment so it says the caller inserts the batches already read. A test should confirm that join queries still get their indexes created once per loaded table, and that an invalid SQL string still surfaces its error through the caller's prepare.